While a long piece of work shows its wait window, another modal window can come up during it. This can be a question or message the work itself asks, or one it did not announce, such as a login prompt or a message from a library underneath. The wait window can then stand beside that window or come back over it on the next tick or step. That hides the box the user has to answer and looks broken. The wait window should stay away as long as any such modal window is up, and come back once it closes.

Today LongWork::Hide only closes the progress window. The next Step calls progress_.Update and the next Tick calls progress_.Keep, and either brings it straight back. The start code works around this in its own Aside template. It hides the window, clears the long-work listener while the box runs, and restores the listener afterwards. That covers only boxes the start code knows it shows. It also leaves Step free to repaint, and it does nothing for a modal window that some lower layer raises while the work is ticking.

I want LongWork itself to own this. I will move Aside into the class and give it an away_ counter, which a guard raises and lowers around `show`. While the counter is raised, Step and Tick keep the window away. Step still reports whether Cancel was pressed. For windows nobody announced, I will make LongWork a private QObject that installs itself as an application event filter. It hides its own window whenever some other modal top-level widget receives a Show event. OtherWindowUp then checks QApplication::activeModalWidget on each step, and on each tick of the GUI thread, made outside Aside, so the window stays away until that modal widget is gone. It has to ignore the wait window itself and the dialog the work was started from. The constructor records that dialog in a QPointer, because the dialog may be destroyed while the work is still running. The start code's template then simply forwards to LongWork::Aside.

ProgressWindow::Report only repaints after the repaint interval has passed. A window that was put aside would therefore stay hidden for up to that interval, so Report also has to show again when the window is not visible. A test should cover two cases. For a modal QDialog shown during the work, the window is hidden, stays hidden through a tick and a step, and is visible after the first tick once the dialog is gone. Aside should also hide the window through a tick and a step inside `show`, and return the answer that `show` gives.